The factors and primes question pack has gaps. The working for "primes between" lists each composite's factor pair without saying which number it belongs to, so a reader sees something like "3 × 7" with no "21" beside it. Several HCF word problems say "she" or "he" about a randomly chosen name that may not match. The pack also never asks a child to pick out a cube number or to find the first prime after a given number. Both are common practice topics. The working should be clear, the stories should read correctly for any name, and the pack should cover these two skills.

In PrimesBetween, each odd composite in the range is broken down by stepping d up from 3 until it divides n. Today only "d × n/d" is appended to the composite list, so the working never names the number being explained. I'll prefix it as "n = d × n/d" with an outer QStringLiteral. The factor search and the surrounding text stay the same.

In HcfStory, the roses, pencils and biscuits templates hard-code "She" or "He" next to %1, and %1 is filled with a randomly picked name. I could pick a pronoun to suit the name, but the name source probably carries no gender, and adding that would be out of proportion. Repeating %1 in place of each pronoun avoids the mismatch. Qt's arg fills every occurrence of %1, so the name appears each time. The club story has no pronoun and stays as it is.

For the new cube-number question I need a small IsCube helper: raise root until root³ reaches n, then compare. The generator picks k with rng.range(2, 6) and sets cube = k³. It builds distractors from near-miss values: cube ± 1, k², 3k, (k+1)², cube + k, 2·cube and (k+2)². It keeps only those above 1 that are not cubes and not already in the list. The cube filter matters: (k+2)² is 64 when k is 6, and 64 is itself a cube. At least three candidates always survive, because cube − 1, cube + 1 and 2·cube are never cubes once cube is at least 8. So after shuffling, taking the first three is safe. I'll still mark each distractor with IsCube so the correct flag stays honest. For each distractor, the working gives the two neighbouring cubes it lies between, found by stepping r until (r+1)³ would exceed n. A value like 4 then reads "between 1 and 8". UniqueChoice probably handles ordering, but that still needs a look.

For the first prime after n, I take n from rng.range(8, 95) and step p upward from n + 1 until IsPrime holds. The largest case, n = 95, lands on 97. Each number skipped gets its smallest factor written as "m = d × m/d". Here d starts at 2, because unlike PrimesBetween these numbers can be even. When n + 1 is already prime the list is empty, so that working line has to be conditional or it would print a bare ": not prime." The closing line gives the square-root argument for p.

Both generators go into the FactorKinds list so they are actually drawn. Other files alter some working wording and numerator choices in fraction questions; those are separate and don't touch this list.

Tests should pin several things down. Every CubeNumber question has exactly one correct option, that option is a perfect cube, and the three distractors are distinct, greater than 1 and not cubes, across all k. NextPrime's answer should be prime and greater than n, with no prime in between. Its working should omit the "not prime" line exactly when n + 1 is prime, and each listed factorisation should multiply back to its number. HcfStory text should contain no "she" or "he". PrimesBetween working entries should take the form "n = a × b" with a × b equal to n.